Whether a discovered hub is reached over TLS is decided today by looking at the lookup's display name. Any name containing "SSL" forces TLS. Only the lookup named "Manual" consults the configured SSL port list. This is fragile. Renaming a lookup, or adding a new one, silently changes whether connections are encrypted, and a misspelt or differently cased name can quietly downgrade to plain. Each lookup should declare how its hubs are reached, and connection setup should honour that declaration instead of inferring it from a label.

Right now the Avahi-based lookup thread announces hubs with only the lookup name, host, port and identity. ConnectionManager::chooseSsl then returns true if the name contains "SSL". Otherwise it returns false unless the name is exactly "Manual", in which case it checks isSSLPort against /General/SSLPort. The transport is really a property of the lookup, so I want each LookupService to carry a HubTransport (Plain, Tls, TlsByPort), put it on the LookupStateChangeEvent, and make chooseSsl switch on that value instead of the string.

For this file, the difficulty is that the resolve callback runs on the lookup thread and must not touch the LinuxLookupService object. That is exactly why it calls the static postAnnouncement with burst->name. So the transport has to travel the same way. I'll add a const transport member to Burst, copy it in alongside the name and service type when startLookupThread builds the burst, and pass burst->transport to postAnnouncement. The constructor gains a transport parameter, defaulting to Plain in the header, and forwards it to the LookupService base. createLookupServices then passes Tls for "Bonjour SSL". I could have had the callback look the transport up from the name, but that just moves the string matching somewhere else. Copying it into the Burst keeps the thread self-contained.

Other changes follow. The base constructor and the postLookupStateChange helpers need the transport. The manual lookup probably needs to declare TlsByPort, which is still worth checking. The SSL-port config read in handleLookupStateChange should key off TlsByPort rather than the "Manual" name. Tests that call postAnnouncement directly must supply a transport. The existing "bonjour ssl" lowercase case no longer means anything, because the name no longer matters. The tests should pin down that Tls always chooses TLS, that TlsByPort respects the port list, and that Plain never does, whatever the lookup is called.